Enumerators such as LockResult, WaitResult, ClientObject and WaitMode still use bare names like Acquired or InputQueue, while constants elsewhere (kInfinite, kStatusQueueFull, request::kConnect) carry a k prefix. I want the enumerators to follow the k-prefixed constant naming everywhere, so the codebase reads consistently.

The enum values are spelled LockResult::Acquired, LockResult::Failed, LockResult::Abandoned, WaitResult::Signalled, ClientObject::InputQueue and the event names, and WaitMode::Done, Reply and None. Meanwhile the surrounding constants already use the k style: kInfinite, kStatusQueueFull, request::kConnect. Enumerators are constants too, so they should take the prefix as well. This is purely a rename. Behaviour, underlying values and the mapping of ClientObject to shared object names must stay exactly as they are. That matters because ClientObjectName feeds the names that client and server processes open, and both sides have to agree on them.

The rename has to reach every enumerator and every use at once, or the build breaks. In this read test that means the ConxnMutex().Lock() check against kAcquired and the ClientObjectName(ClientObject::kInputQueue, …) call. The enum definitions need the same change, along with the server connect manager, the test client, and the named mutex and connection tests. No new test is needed. The existing suites passing unchanged is the check, above all the multi-process ones that depend on matching object names.